Fitted estimators exposed to Python, such as the boosting classifier, cannot currently be saved and restored. Users need to persist a trained model and reload it later without refitting. For this they want an `export_state()` method and a static `load_state(data)` on each estimator class.

Today the classifier binding only has fitting, prediction and read-only properties like `trees_used`, and nothing reaches the estimator's internal state from Python. The same gap is probably in every binding: the regressor, the decision tree, the random forest classifier, the unsupervised forest and tree SHAP. So I would rather not write serialization inside each binding. I plan to put generic `export_state<Est>` and `load_state_object<Est>` templates, plus shared docstrings, in one state header. Each binding then chains the same two definitions onto its class.

`load_state` is static and builds a new wrapper, so it returns with `take_ownership`, letting Python own the object. I still need to check how the state header handles wrappers that hold only part of a forest, where `tree_range` matters, and unfitted estimators. A test should round-trip a fitted classifier and check that predictions and `trees_used` are unchanged. It should also check that bad data passed to `load_state` raises an error.